Windows that read the contact database, such as the sales report, the sales history and the forms dialog, each open their own separate connection by path. They should share the one open document's connection instead. To support that, other code needs to know how many of this program's connections hold a given file and how its names compare.

Today the file keeps a file-local helper, heldKey, that turns a path into its canonical path, or into its absolute path when the file does not exist. connectTo uses it to count each connection in heldFiles, and isHeldOpen uses it to check that count. Only whether a file is held can be asked from outside. As windows move to sharing the contact document's Database, code elsewhere probably needs to compare paths the same way and to know how many connections hold a file, for example to decide whether a file is in use by more than the shared one. Writing a second normalising rule elsewhere would risk disagreeing with the key the counter uses.

So I move the helper onto Database as the public static fileKey, with the behaviour unchanged, and point connectTo and isHeldOpen at it. I add connectionsTo, which looks the key up and returns its count, or 0 when the file is absent. A test should check several things: that a relative path and its canonical path give the same key; that a missing file falls back to its absolute path; that connectionsTo rises with each open; and that it reports 0 for a file that was never opened.